Many parameterised test suites each name their generated cases with their own copy of the same small lambda that returns the row's name. In some copies the name is a std::string, and in others a const char* wrapped in std::string. The copies should give way to one shared naming helper that every suite uses, so case names follow one rule. The Linux headless test also has to follow the headless code's move from window/ to app/.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda, `[](const auto& info) { return info.param.name; }`. Where the case struct keeps the name as a `const char*`, as in NumberCase, TextCase and DeviceCase, the lambda becomes `std::string(info.param.name)`. That is the same idea written two ways, repeated across sixteen suites. If the naming rule ever needs to change, say to reject characters gtest won't accept in a test name, every copy has to be edited. I'd rather have one callable in the test support code, `hizlikdv::testing::RowName()`, in support/rowname.h. It takes the param info and returns a std::string built from `param.name` whatever that member's type is. I'm choosing a callable object over a free function template because INSTANTIATE_TEST_SUITE_P takes the name generator as a value, and a default-constructed functor fits there cleanly.

In this file I swap both lambdas, for the interruption cases and the OutputCase rows, and add the include. The headless header now lives at app/headless.h, so the include path changes with it. The other suites get the same replacement, and the runner and vatchange includes move to app/ too. The case names themselves don't change, so test filters keep matching. The build passing with the same case names listed is the check.